Native plug-in mods cannot take hook points yet. Only scripts can. Plug-ins need to join a hook point's chain the way scripts do, including the warning when the manifest's "hooks" does not list the point. A hooked call dispatched into a plug-in's handler must also find that plug-in's runtime as the current one.

Today, taking a hook point happens only on the script path. The steps are: check the hook against the mod's manifest "hooks", append the entry to runtime.chains, and record the index in the mod's hooked list. That logic needs to be shared, so I'm pulling it into one function that scripts and plug-ins both call. It warns at log level 1 when the point is unlisted, pushes the entry as the outermost in runtime.chains[hook.index], and adds hook.index to context.hooked only if it is not already there. The duplicate check matters because a mod may take the same point more than once. The script call sites probably still need switching over.

Separately, dispatch_hook calls make_current_if_native, which is currently a no-op taking a Runtime reference. Setting the thread's current runtime needs shared ownership, so the signature changes to take loader.runtime, the shared pointer, and every caller follows.

A test should pin down three things: the warning appears for an unlisted point, hooked holds no duplicates, and a dispatch through a real plug-in's handler reaches the game function.